The main window class declares only the few answer boxes that the hidden worker windows write into, such as the number result box and the gerund and participle boxes. Nothing else of the window exists: no data sources over the dictionary tables, no panes, labels, buttons or grids, and no load, unload or record-move behaviour. So the program cannot start on its real main screen, and tests cannot drive it. I want the whole window: every control under the name the system gives it, bound to the dictionary tables, with start-up, shut-down, resets and record-move handling. Tests also need a way to start it over a small dictionary of their own.

Today the class is a Window with a constructor and six TextBox members: Text33, which FrmSZ writes its Spanish words into, the gerund and participle boxes Text96 and Text97, and the verb entry panel's Text117, Text118 and Text72. The header says the handlers are spread over app/, entries/ and import/, but the window has no Form_Load, no stores and no panes for those handlers to act on. The other windows only needed a few boxes to write into, and that was enough. Once the main screen itself has to behave, it is not.

I will declare every control as a member named exactly as the system names it, such as Text2, RichTextBox13, Command20 and MSFlexGrid1, because the handlers, the design table and the tests all find controls by those names. Renaming them to descriptive identifiers looks tempting, but the string passed to each constructor has to stay the system name anyway, and two names for one control would drift apart. So the role goes in a trailing comment instead: UpperPane, QueryBox, the SentenceStore field a box is bound to, or which flag a label's back colour carries. The design state does not go into the header. It lives in a table in main_window_design.cpp, applied by a private applyDesignState, with wireHandlers and bindStores beside it, and the header comment says so. The seven DataSource members come first, one over each table in tables::, so they are built before the boxes that bind to them. bindStores probably runs after construction in any case, but that order costs nothing.

The handlers are grouped by concern: start-up and shut-down, home screen and resets, and record moves. Each Command handler carries the name of the routine it stands for. Form_Unload takes its cancel flag by reference, so the exit path can refuse. ResetLookupScreen and ResetMainWindow differ only by what the full reset closes as well, so one private resetLookupScreen(bool full) serves both. The program's message boxes all look the same: OK only, no icon, and the title " ZORVEK" with its leading space. A message helper and the kMessageTitle constant keep that in one place. The instruction text written to the upper pane while the sentence table is empty has two variants, one for the pane and one written on a key release in the input box. Both are extern constants so the tests can compare against them.

One edge case needs care. Text112 and Text39 replace every "?" with "ň" through the box's selection. Setting SelText fires Change again, so restoreEnye must not recurse. restoringEnye_ records which box is being repaired and lets that box's Change return early. The same pattern applies to the Text23/Text75 sync handlers if they move a store that feeds back into the same box. Those still need a look.

Outside this header, the test support gains a way to write a dictionary through the window's own stores, with sentence pairs and optional verb and word rows. It also gains a way to start the main window as the program does: loaded, stores open, shown with the focus in the input box. The simulated keyboard needs fixing too. Ctrl+I is the TAB character, and a multi-line, unlocked text box takes it in, so pressKey has to insert a tab there. Otherwise the tests would differ from the system.

Tests should pin these down. An empty sentence table shows the instruction text in the upper pane, and in Text1 where asked. Moving SentenceStore shows the Chinese and Spanish sentence in Text2 and Text3, and the search store follows by ID. A box holding several "?" ends with all of them restored and no runaway Change. Messages carry the one title. Ctrl+I in a multi-line box yields a tab.